The monthly wage withholding page knows nothing of the tax year the user has open. Its months, pay, deductions and special deductions all have to be retyped, even though the year already holds them per job. When a year is open, the page should start from that year's first job. The user should be able to pick another job of the year and fill the page from it. Once the user edits anything, the page should stop following the year.

Today the constructor seeds only TxtSpecial. It takes the monthly amount from TFileManager::ReadDeductions when that amount is positive, and everything else starts blank. The bonus and settlement pages are gaining a TYearLink with a BtnFromYear and a FillFromYear, and I want the wage page to match them. This page differs in one way: a year can have several jobs, so a single button isn't enough. I'm adding a year row at the top of the right form with a CmbYearJob combo next to BtnFromYear. A ShowYearJobs fills the combo, and a TakeYearDeductions turns the year's dated deductions into the page's monthly special deductions, so the months use what the year withholds rather than one flat amount.

The link has to let go as soon as the user changes anything. That means watching the line edits, the mode radios and ChkNonResident, connecting both month spinners and the model's OverrideChanged to Leave, and saving the link's state under a "Year" key. The ReadDeductions seed is kept only for when no year is open. LayoutChanged moves ahead of the fill. Tests should check three things: with a year open, the first job fills the page; editing any watched input breaks the link; and with no year open, the parameter-file deduction still appears.